The two inverse DCTs still choose their own fast versions outside the kernel table. IntegerIdct checks the CPU in its constructor and keeps its own flag. FastIdct picks SSE2 at compile time and ignores the CPU mask altogether. As a result, neither transform can be limited, listed or checked version by version the way the other kernels are, and a mask that turns vectors off does not reach FastIdct. Both transforms should become ordinary entries of the kernel table, each with a plain reference and faster versions that give exactly the reference's results, selected by the same mask.

Today IntegerIdct::Transform runs the row pass inline and then calls Columns. Columns looks at wideColumns_, a flag the constructor sets from cpuMask, DetectCpu, kCpuVector and a local HaveAvx2 probe. If that flag is on and every odd row stays within 4095, it runs IdctColumnsAvx2. Otherwise it runs the scalar columns. The constructor also fills a 1024-entry clip_ table for each instance. FastIdct is the SSE2 body when __SSE2__ is defined, and a forwarder to FastIdctPlain otherwise, so no runtime mask can reach it. This is a second dispatch mechanism living beside the kernel table, and it is the thing I want to remove.

My plan is to split the integer transform into free functions inside the anonymous namespace: one for the row pass and one for the plain column pass. The public IntegerIdctPlain runs rows and then plain columns. IntegerIdctAvx2, built only on x86, runs the rows, does the same scan of the odd rows against 4095, and takes the plain columns when any value is larger, because those products need 64 bits. I rename the SSE2 body to FastIdctSse2 and close its #if right after it. FastIdct then becomes a single line that calls the active table's idct_fast slot. IntegerIdct keeps its class shape so existing callers do not change, but it now holds only a function pointer. The transform family's init fills that pointer for the given mask. The default argument becomes the process CPU mask instead of kCpuAll.

I could keep the flag inside the class and only move FastIdct into the table. I reject that because the goal is one place that decides. With both transforms as table slots, the mask and the version-equality tests treat them like every other kernel. I also replace the per-instance clip table with a plain comparison. The old Clip sent values below -512 to -256 and values above 511 to 255, and looked up everything in between. The table held min/max clamping to -256..255, so a direct clamp gives identical results for every input. It also frees 2 KB in every IntegerIdct.

There are edge cases to watch. Once the old #else fallbacks are gone, IntegerIdctAvx2 and IdctColumnsAvx2 exist only on x86, and FastIdctSse2 exists only with __SSE2__. The header still declares them unconditionally, so the init probably has to reference them under the same guards and fall back to the plain versions elsewhere. That still needs a look. The row pass keeps saturating through Sat16, and the header comment should now say that a row result beyond 16 bits is held at the nearest 16-bit value, rather than claim bit-exactness in general. The wide columns must still refuse odd rows above 4095.

Other places have to change as well. The header's comments and declarations need updating. The transform family's init must gain the idct and idct_fast slots, and the kernel struct needs those fields. The decoder test file currently exercises FastIdctPlain against FastIdct and checks the clip range directly. Those checks belong with the kernel tests, so they go from there.

The tests should pin down the following. Every version of each slot equals its plain reference on sparse random blocks and on dense blocks at ±2047/-2048, saturation included. Integer outputs stay within -256..255. The known DC cases still hold, for example 2047 gives 255 on the integer transform and 256 on the fast one. The fast transform still differs from the integer one somewhere, and by no more than 2 after clamping. A mask with vectors off selects the plain versions.